In the demo data that seeds the drug catalogue, the record type for each catalogue row is called a "spec", and the loop variable is `spec`. Each row also has its own `specification` field (the strength or pack, such as "1g"). So the code reads `spec.specification`, which makes it easy to mix up the whole row with its strength field. I want the row type and the loop variable renamed so the whole-row name and the field no longer collide. The generated demo drugs must stay exactly the same.

Today the drug table is a constexpr array of 36 `DrugSpec` rows. Each row has a name, specification, dosage form, unit and retail price. `writeDrugs` walks `count` entries, which is the table size plus 100 times `scale - 1`. It picks `kDrugs[n % size]` into a reference named `spec`. From that it builds the name with a maker suffix after the first round, the unit, the purchase price at 0.85 of retail, and the consumable flag from a form of "耗材". Then it writes the row. The only problem is naming. The struct describes a whole catalogue entry, not a specification, yet one of its members is `specification`, and the two sit side by side at the write call.

I'd rather rename the struct to `DrugEntry` and the local to `drug` than rename the field. The `specification` member matches what the value is and what it goes into in the written row. Renaming it would just move the confusion somewhere else. `drug.specification`, `drug.form` and `drug.retailPrice` read naturally. The array declaration needs its element type updated to match.

Nothing about behaviour should move. The index arithmetic stays the same: the modulo over `kDrugs.size()`, `round`, the id starting at 1001, the barcode format, the price ratios and the supplier and maker cycling. Only identifiers change. I still need to check whether `DrugSpec` is referenced anywhere else in the demo schema sources, such as a header or another writer. The name is probably file-local, but a leftover reference would break the build. I also need to make sure `DrugEntry` doesn't clash with a name already in scope from the other demo headers.

For verification, a build is the main check. Beyond that, generating the demo database at scale 1 and a larger scale should produce identical drug rows before and after. If there is a test that snapshots the demo data or counts drugs, it should pass unchanged. That pins down that this is purely a rename.